The span maxima need a single span of a beam line as a part. Today they have to pass a raw project, two loose positions and the line index, and that rebuilds the line's reader each time. Callers should be able to hand over the reader they already have, together with the located supports, so a span is found and read in one consistent way.

Right now SpanPart takes a Project, the line, the span, and left and right positions. It builds its own LineReader and then calls MakePart. FindLineParts does not use it. It finds each span inline with findForward, raises "a span without a right support" when left reaches count, and then calls MakePart directly. That gives two paths that can drift apart. The span maxima code also pays for constructing a second reader.

I'll change SpanPart to take the caller's LineReader and a SpanPositions value from beamline_geometry.h. That means the header now includes it, and the include moves out of the implementation file. FindLineParts then uses FindSpan and SpanPart, so both paths share one way of locating and making a span. The span maxima callers have to be updated to build or keep a reader and to get the positions from FindSpan. A test should check that SpanPart gives the same part as the matching entry from FindLineParts. It should also check that a missing right support or a line that runs backwards still raises BadData.